Before a game starts, the setup flow never checks that the town data files are present. A session can then begin with missing town files, and this surfaces later as confusing failures. Setup should make sure these files are present first, so towns load reliably.

In main, setup is configured through hooks. SetupSystemHooks already has entries such as ReadReceivedPoolInfo and IsCD, and there are global hooks like GetKeyClickHook and PoolMacAddressHook. These let the setup layer call game-specific code without linking to it directly. Nothing in this wiring covers town files. So either the setup code has no way to ask for them, or the hook is left empty, which probably makes setup skip the check. I plan to add an EnsureTownFiles member to SetupSystemHooks, give it a function with the same name in town/towns, and include that header here. Registering it in main matches how ReadReceivedPoolInfo is assigned to ReadPlayerInfoFromPool, and it avoids a dependency from setup on the town module.

Other files need changes too. The hook struct needs the new member, the setup code has to call it at the right point and probably guard against it being null, and towns needs the function itself. Its signature has to match the hook type so the plain assignment compiles. A test should confirm that setup calls the hook once before play starts. It should also check what happens when the files cannot be provided, either by restoring them or by reporting an error.